Two plugin test files each carry their own copy of the same song-building code: an Event struct, a midiFile helper that writes a format-0 MIDI file at 50 ticks per quarter with a 500000 µs tempo, and their own idea of how many frames one tick spans. The copies already differ in style, with one using a named ticks-per-quarter constant and the other a bare 50. The tests should share one definition of these song events and their timing, so the timing assumptions cannot drift apart between tests.

Right now both test files build their song MIDI by hand. Each defines a struct Event holding a tick, status, data1 and data2, and a midiFile function. That function makes a MidiFile with format 0 and division 50, pushes midiTempo(0, 500000), copies each event into a MidiEvent, and calls writeMidi. The frames-per-tick figure is also worked out twice. One file states kFramesPerTick = 441 along with kTicksPerQuarter = 50. The other computes it as kRate / kTicksPerSecond, which is 44100 / 100. These values agree today, but nothing keeps them in step, and the division that sets them is written inside each copy of midiFile.

I'm moving Event, midiFile and kFramesPerTick into one shared test header in the test namespace. Each file then pulls them in with using-declarations, so the existing call sites don't change. The header replaces the direct include of the songformat MIDI header in both files. Neither file's remaining code seems to use MidiFile directly any more, though I still need to confirm that. The second file keeps a local uint64_t kFramesPerTick that is initialised from the shared constant. I do this so that sums like 6400 * kFramesPerTick and kHeldEnd stay in 64-bit, as they are now. The first file's songEventsAt divides by kFramesPerTick and still uses uint32_t arithmetic, so it can take the shared name as it is.

The shared header has to keep exactly the same bytes: division 50, tempo 500000, and events written in the given order. It also has to define kFramesPerTick as 441 at 44100 Hz. After the move, both suites should still pass unchanged. Any shift in event frames would show up in the existing allocation and speech-chase checks.